Below the full cost, a step that changes only part of the picture still costs a full-size pass. The title layer's "Card Over" is an example: a simple image that adds a small card somewhere in the frame. Every pixel is read and written again just to change a small rectangle.

When the chain already owns the current image, such a step should draw only over the rectangle it covers, onto that image. The picture must stay the same as when each step is drawn on its own, wherever the card sits and however it is turned or scaled. This saves a whole full-size pass on a common title effect.

The output buffer's `Render` loop already saves passes when folding is on. Folding means `foldSteps` is set, the quality is below the full cost, and the prewarm is not running. An addition goes into the step that draws, when that step can add it where it reads its source. A step that only moves its source's pixels leaves that read to the next step. A step that works on each pixel alone is drawn by the step before, over that step's result. Any step that fits none of these still gets its own full-size pass into a fresh destination. A card added over a small rectangle is such a step, so almost all of its pass copies pixels unchanged.

I want a further option in the loop, tried only when folding is on and no following step has taken this one as its consumer. The step draws onto the current image itself, attached to the destination framebuffer, and touches only the area it changes. This goes in as an optional hook next to `leaveSourceRead` in `PostprocessHooks`. It is wired through `addPostOutputPin` when the node has the matching method. It returns false when it cannot do this for the frame and drew nothing, and then the normal render runs. I prefer this to folding the card into the step before. That would still cost that step's full pass over every pixel. Drawing in place costs only the card's rectangle.

The key guard is ownership. If the current colour is still the source's own image, which happens when the card is first in the chain or everything before it passed through, I must not write into it. In that case the step draws as it is. The hook's own false return covers the other cases. For example, an operation that cannot be blended onto the existing image probably has to decline. "Add" blends directly, which is why I start there. The rectangle must hold the whole placement after scaling, rotation and translation, with a small margin so edge texels are not lost. A card larger than the picture simply covers all of it.

On the effect side, `postsimpleimage2dfx` needs the in-place draw and a way to compute the placement rectangle for a given output size and texture. It also needs a flag recording whether the last frame went in place, so a test can tell the paths apart. The comment above the fold logic in `Render` should say that such steps draw onto the image itself.

The test should put a displacement before "Card Over" set to "Add", using a small patterned texture. It covers several placements: centred, moved up and left, moved and turned, larger than the picture, and first in the chain, where a zero strength makes the displacement pass through. Each case renders once without folding and once with it. The flag must be false in the first run, and in the second it must equal "not first". The two images must agree to within a small tolerance. Last, the rectangle for a 0.4-height card on a 4 × 2 texture over a 320 × 180 picture should be about 144 by 72 pixels, plus the margin.